Several layout test suites — fractions, arrow texts, vertical bonds and rings — each carry their own copy of the same block. It lays a line out on a simulated 600 dpi printer and collects the pens of the drawn lines. The copies should become one shared fixture helper, so the printer setup stays consistent and the tests stay short.

Today each "on a printer" test builds its own plat::RecordingSurface of 5000 by 7000 at 2.4 and sets Twips scale mode. It points V.DestinoImpresora at that surface and runs ProcesarLinea for both kModoMedir and kModoDibujar from (kX, kY). It then walks printer.ops() for Line entries, checking each pen inline or, in the rings test, collecting the pens to check afterwards. That is about twenty near-identical lines per test. The copies also leave V.DestinoImpresora pointing at a stack surface after the test ends. That is probably harmless per test but fragile. I'll put one method in FormulaTest that takes the line text and returns the pens as a vector of doubles. It saves and restores the previous DestinoImpresora.

Returning the pens, not counting or asserting inside the helper, suits every caller. The fraction, arrow and bond tests check that every pen is 6 and that the count is 1, 3 or 2. Rings needs the order too, since the first six pens are 6 and the seventh is 5. The helper uses plat::RecordedOp explicitly and needs the vector include. The assertions themselves stay the same, with the counts now compared as unsigned sizes.